The course panels plot several kinds of marks: value dots, a trend line, the charge steps against the right axis, dashed marks for dose increases, and rings for flagged treatments. Nothing on the page says what each one means. Someone reading a printed or exported course has to guess, or has to know the colour scheme already. I want a small key on the heading line, pushed to the right edge, with one sample of each mark and a short label for it. The trend line should also be a little heavier so it reads as a line next to the thinner marks.

Right now drawCoursePanels draws only the heading text ("… (patient) … rows") at the top-left of the area, then the panels. Each panel uses kValueColour for the dots, kTrendColour for the least-squares trend from trendOf, kChargeColour for the charge steps, kDoseUpColour for dose-increase marks and kFlagColour for flagged rows. None of these is explained anywhere. The trend pen is 1.5 wide, which is thin next to the other strokes, and a legend sample drawn at the same width would look faint.

I'll add a helper in the anonymous namespace that draws the key right-aligned at a given point. It takes the baseline of the heading, area.right() - 4 and the heading's y, so the key sits on the heading's line. The helper goes through a fixed table of entries: text, colour and a shape code, where 0 is a filled dot, 1 a solid line, 2 a dashed line and 3 a ring. It adds up each entry's width (a 24-pixel swatch area, the text advance from QFontMetricsF, and 14 pixels of gap), starts at end.x() minus that total, and draws each swatch centred on the text's middle height, roughly baseline minus half the ascent plus half the descent. Measuring first and then placing left to right avoids drawing backwards, and it keeps the right edge exact. The trailing 14-pixel gap does leave a little slack at the right. A separate legend row would take vertical space from the panels, and the heading line has room.

The swatches should match the marks in the plot. The ring uses a 1.5 pen and the lines use 2.0, and the trend pen in drawPanel goes to 2.0 so the two agree. The brush has to be reset to NoBrush for every entry, because the dot entry sets a solid brush and the ring must not come out filled. The pen goes back to black before each label. Everything runs inside the painter.save/restore that drawCoursePanels already uses, so the state changes don't leak out. The legend is drawn before the empty-course early return, so an empty course still shows it. That is fine, though it may look odd. A long patient name could overlap the key. I'll accept that for now and note it.

Pixel tests are brittle here. The most a test can reasonably do is paint a course into a QImage and check that the top-right region is no longer blank, or simply that the function runs with empty and non-empty courses. The shared CourseFolder fixture now in testing_support makes that easy to set up.